Grouper creation and case reading still pass a case's organisation code and case number as two loose arguments, an lpu string and an indef int, everywhere. Callers have to unpack their case identity and repack it, and the pair can be passed inconsistently. Grouper factories and the case-source interfaces should take the case identity as one value, the same way the rest of the code carries it.

Today KsgGrouperMaker and createGrouper take env, an lpu QString, an int indef, the date and the sex. They forward these through row.make to the grouper constructors, the make template and makeLegacy. Callers such as the benchmark's groupSample unpack s.c.lpu and s.c.indef only to hand them over. The case sources do the same in birthDate, movements and readCase. Since a CaseKey with lpu and indef fields apparently exists, passing it whole removes the unpack-and-repack step and the risk of pairing an lpu with the wrong indef. I'm changing the maker typedef and createGrouper in the header to take a const CaseKey&. The rest follows from that: KsgGrouper's constructor, the make and makeLegacy helpers, and KsgCaseSource overrides such as MemoryCases and NoCaseData. Test groupers like ScriptedGrouper and FixedGrouper, plus the factory lambda in the tests, need the new shape too. The test case literals become nested, {{"001", indef}, sex}.

makeLegacy keeps returning null when the date is invalid, and None still produces no grouper. Nothing about behaviour should change. Tests should confirm that the scripted factory still sees the same dates and that regrouping gives the same KSG pairs as before.